When a USB serial adapter is pulled out while a port is open on Windows, the serial layer does not notice. Reads keep failing or timing out, idle waits behave as if the line were merely silent, and nothing says the device is gone, so the port is never closed and opened again. When a port fails to open, the caller only gets a null device, with no word on why. The program should treat a vanished device as failed until the port is reopened. It should also say why an open was refused (missing, held by another program, other), with the system's own text, for the inspector and the traces.

Today the Win32 device's waitForInput, unless a byte is already held, asks ClearCommError for the queue count and returns true at once only when that call succeeds and bytes are queued. If the call itself fails, which happens once the adapter has been pulled, the code goes on to its one-byte overlapped read bounded by maxMs. That read fails as well, but only a byte is recorded as held, so a Failed outcome is lost and the wait carries on as if the line were silent. readByte has no memory of an earlier failure either. On top of that, open throws away GetLastError on both failure paths, so nobody can tell "not plugged in" from "another program holds it".

The shared interface is changing. ReadOutcome::Failed now also covers a device that hung up and can only come back after a reopen. waitForInput must return true at once when the device failed, so that the following readByte reports it. A new hungUp hook is asked after a failed write. I want the Windows backend to keep one sticky failed_ flag. I set it when ClearCommError fails in waitForInput and when the read inside waitForInput comes back Failed, and in both cases I return true. readByte returns Failed first thing while the flag is set. The flag stays set until the device object is gone. I considered sleeping out the wait on failure instead, but the POSIX backend is dropping exactly that sleep-it-out handling of hang-ups. An immediate answer is what lets the callers reopen. hungUp reports failed_, or a fresh ClearCommError failure, because a failed write may be the first sign and no read has happened yet.

For open, the new signature takes an optional PortOpenReport. I fill it up front with the device path, and with NoDevice when COMn maps to no path at all. I keep the overload without a report on the base class, so existing callers are unaffected. Both the CreateFileA failure and the CreateEventA failure go through one helper that captures GetLastError immediately. That helper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotThere, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. The port is opened with share mode 0, so another holder shows up as access denied rather than a permission problem, which is why Windows has no NoPermission case. Everything else maps to Other. The helper also takes the system text from lastSystemErrorText. I need to include the system_error header for it and check that it does not disturb the error code before I read it. Capturing GetLastError first, before anything else runs, guards against that.

Edge cases: the report pointer may be null. failed_ takes priority over a held byte in readByte, but waitForInput already returns true for either state. I need to confirm that callers looping on waitForInput and readByte now reopen on Failed instead of spinning, since waitForInput will return true forever on a dead device.

Tests should use the memory line's hung-up state. After the hang-up, waitForInput must return true immediately, readByte must return Failed, writes must fail and hungUp must be true. Opening a hung-up line must return null with NotThere in the report. The mapping of system error codes to failure kinds is worth pinning too, where a test can reach it.